When a character is told to blow wind at a bridge from a spot where the wind would do nothing, the order is accepted and then silently has no effect. The game should refuse such an order at the cursor and at the click, the same way it refuses other orders that would come to nothing. It should also say beforehand, from the source position, whether the wind would lower or raise the bridge.

Today Item_Bridge::OnInteraction works out the wind's effect inline. It takes the source and bridge positions, computes dx and dy, and checks BRIDGE_WIND_MARGIN plus the side away from the deck. Wind from above and away from the deck lowers a raised bridge, and wind from below raises a lowered one. That answer exists only once the hit lands, so nothing can ask the bridge ahead of time. I will move that geometry into a const WindFrom that takes a source point and returns None, Lower or Raise. OnInteraction will call it, and an override of AcceptsInteractionFrom will use it too. Sharing one function keeps the prediction and the real effect from drifting apart. Copying the conditions into a second place would risk that.

AcceptsInteractionFrom should refuse only wind that has no effect. Every other interaction type, such as generator on, still returns true. WindFrom also reads IsActivated, so once the wind has lowered the bridge, a second wind from the same spot must be refused. If the item object is missing, WindFrom returns None. The test should check that the prediction matches c.lowers before the hit, that non-wind types are still accepted, and that wind from the same point is refused after the hit. The callers that refuse orders at the cursor probably live in the unit code and still need a look.